Several small helpers in the sibling-navigation code take the whole Viewer even though each one only reads the dialog or the storage. `neighbour_sibling` reads just the sibling list and the path box. `folder_has_pages` only asks storage whether a folder holds files with a given extension. Because the signatures ask for the whole Viewer, it is unclear what these helpers depend on. It also makes them awkward to call or test without building a full viewer. Each helper should ask only for the piece it really uses, and its behaviour must not change.

Today `neighbour_sibling` takes a const Viewer and right away pulls out `v.dialog`. After that it uses only the item count of `ctl::sibling_list`, the text of `ctl::path_box`, and the list's item texts, and it wraps at both ends. `folder_has_pages` takes a non-const Viewer, yet all it touches is `v.platform.storage.find(folder + u"\\*." + extension)`. The mutable Viewer parameter is misleading, because nothing is written. Both functions can take the narrow object directly: a const `platform::Dialog&` for the first and a const `platform::Storage&` for the second. That states what they read, and a test could pass a fake dialog or storage.

I could leave `build_sibling_list`, `next_sibling` and `previous_sibling` on Viewer, since they call `change_location` or `sort_sibling_list` and really need more. So only the leaves get narrowed. Their callers pass `v.dialog` and `v.platform.storage`. The jpg-or-jpeg check in `build_sibling_list` keeps the same short-circuit order. The same narrowing applies to matching helpers elsewhere: `list_items`, `apply_order`, `history_items`, `page_count`, `clear_key_lists` and `append_binding_row`. Their declarations have to follow. `folder_has_pages` is declared in a header, and any other callers still need a look so they pass storage instead of the viewer. I need to make sure `Storage::find` is callable on a const reference. If it isn't, the parameter can't be const.

No behaviour should move. A test should pin down a few things. `neighbour_sibling` with +1 on the last entry returns index 0, and with -1 on the first entry returns the last. When the path box matches nothing, it returns the first sibling. `folder_has_pages` is true exactly when the storage's find for the pattern returns a non-empty result.